Event-log records are cut at 255 characters. That was enough while a record only described what happened. Now the supervisor should also keep the agent's console output and quote its last lines in the record about the agent's end, so an operator can see why the agent died without going through files. An end description plus a few hundred characters of last output does not fit into 255 characters, so the cause gets cut off. Records need to hold about a thousand characters. The agent's output also needs a warning of its own for when it cannot be kept, and that warning must render exactly like the other kinds.

Today the event-log writer formats into a buffer of 256 units (kMessageUnits), so every record, traces written literally included, is cut at 255 characters. The tests pin that: a 300-character trace comes back as its first 255 characters, and the documented-kinds test checks that the first record is exactly 255 long. An end record that carries the agent's last words needs its description, which is roughly a hundred characters, plus up to 400 characters of quoted output. The header's comment puts that at about 550 characters. So the cap has to rise.

I'm raising the buffer to 1024 units, which makes the cap 1023 characters. That leaves plenty of room above 550, and it still keeps a record to a bounded, predictable size. I could cut the last words further instead, but a shorter tail would lose the one line that explains the crash, so I'll grow the record rather than shrink the quote. The records stay literal and get cut the same way. Only the bound moves.

The new kind, AgentOutputDropped, has id 14 and is a warning. EventLevel has to list it next to the other warnings. The program's message table probably needs an entry for id 14 too, so the record renders as written, and that still needs a look. Where the comments in the header and at the top of this test file state the limit, they should read 1023.

The tests should make the long inputs longer than the new cap. I'll use 1100 characters so the cut is actually exercised, and expect substr(0, 1023) and a first record exactly 1023 long. The documented table gains AgentNotAnswering (13) and AgentOutputDropped (14), both warnings, so every kind is checked for its level and id. Each of them must still render byte for byte, even with %1 and 50% in the text, and an unknown id 0 must render the same way.